When a group of repositories is read with more than one thread, every child repository is handed to the shared work pool at once. A child's memory is roughly proportional to its index file, so a group that holds several large repositories can hold all of their indexes in memory together, and peak memory grows with the group's size. I want peak memory while reading a group to stay bounded. Many small repositories should still be read in parallel, and the existing guarantees must hold: path order, no folder read after a failed one, and the same first error reported.

Today `read_children` builds one `WorkPool::Task` and, when threads is more than 1, calls `WorkPool::shared().run(found.size(), work)` over every folder in one go. Each task checks `first_failure`, reads the child with `read_child`, and records the lowest failing index. Since every child is queued together, the pool can have as many children loaded at once as it has workers. A child's memory is about one and a half times its index. With several big repositories, those loaded children add up. The children's own status work shares the same pool, so a single large repository already keeps the pool busy by itself, and running it next to other large ones only adds memory without adding parallelism.

My approach is to split the path-ordered folders into consecutive runs and call `run` once per run, one after another. Each run is capped by a byte budget on index size, measured by `stat` on `<folder>/.git/index`. A folder whose stat fails counts as zero bytes, which means a repository whose index lives somewhere else is treated as small. Every run holds at least one child, so one index larger than the budget becomes its own run and is never skipped. The cut happens only when `i > 0` and adding the next size would exceed the limit. I set the budget at 4 MiB. I could have capped the number of children per run instead. That ignores the real cost: ten tiny repos are cheap, while two huge ones are not.

The per-folder body becomes a plain lambda taking the absolute index. Each run wraps it in a `WorkPool::Task` that offsets by `begin`. The single-threaded `WorkPool(0)` path wraps it the same way over all folders. Between runs I stop once `begin > first_failure`, which keeps the rule that nothing after a failed folder is read. Folders inside the failing run are still filtered by the check inside the body. Error selection is unchanged. Adding `<sys/stat.h>` and `<cstdint>` is all that is needed elsewhere in the file.

Tests should pin down the cutting itself: an empty list yields a single end of zero, an oversized first index gets its own run, sizes that sum exactly to the budget stay in one run, and a missing index counts as zero. They should also confirm that a failure in an early run stops later runs from being read, and that the reported error is still the lowest-indexed one.